Nothing the program does to a controller is kept as a record. Writes, restores, page writes from a loaded file, and reports go to the unit and leave no trace of which unit it was, from which port, or what was sent. Operators need to tell the program the serial of the unit on the bench, see that serial while they work, and have every write and report recorded against it. Records should go to a shared database when a settings file asks for one, and stay on this machine otherwise. Operators must be told when the store fails and when records are waiting to be sent.

Today the main window builds its operations in `attachOperations`, and the parameter writes run through `m_writeContext`, which carries the port and the controller's software version. Nothing in that context records the write afterwards. The tools get a `ToolsContext`. The report path in the diagnostics tools asks for a header that includes a serial, but that serial is only printed on the report and is never kept anywhere. So the program has no idea which unit is connected, and no write leaves a record behind.

I want one object per window, a `UnitRecording`, that holds the serial, port and port location, and that hands finished writes and reports to a `Recorder`. It has to exist before `attachOperations` runs, because the writes built there take `m_writeContext.recording`. Creating it later would leave those writes with a null pointer. I give it a `RecordOrigin` naming this program and its version. The store options come afterwards, from `setUpRecording`, at the end of the constructor. That works because the recorder is only created on first use, so setting the options late is fine. A shared store's settings file that is present but unusable comes back as a `StoreProblem`. A missing file should stay silent, so I only keep text when `why` differs from a default problem. I say that text once, in `startUp`, rather than in the constructor, so the message box shows over a window that is already up.

The serial needs an entry in the Tools menu, placed before everything already there and followed by a separator, since the unit comes before what is done to it. The prompt offers the current serial as its default. A cancel leaves the serial alone. A typed serial goes through `checkSerial`, which trims the text and refuses control characters and anything longer than `MaxSerialLength`. A refused serial gets an information message and does not replace the current one. The report dialog should share that check: it starts with the window's serial, and a valid serial typed there becomes the unit's serial too.

The status strip gets two notes from `makeStatusNote`. The serial note is forced to black text and hidden while the serial is empty. The records note joins the store problem with a waiting count, using a singular text for one record and a plural text for more. It is hidden when there is nothing to say, and it carries the same text as its tooltip, because it can run long. The problem is also logged in English for the wire log. `recovered` clears the problem, but the waiting count still shows.

Changing the port means a different unit, so `changePort` passes the new port and its location to the recording. A non-COM entry gets an empty location. Only an actual change of port clears the serial, so picking the same port again keeps it. The config commands' `fileLoaded` goes to `noteLoadedFile`, so a page write can name its source file, but only when every item of the file that the write sent matches the file's value.

Tests should check that the recording exists before the operations are wired, and that a write made before any serial is set still records, with an empty serial. Choosing another port should clear the serial and the serial note, while re-selecting the same port should not. Control characters and an over-long serial should be refused and leave the old serial in place. The records note text should be right for a waiting count of one and of several, and it should disappear once the store recovers and nothing is waiting. A settings problem should produce exactly one message at start-up.